Reading a zero-terminated string from caller memory, page by page so that one ending just before an unreadable page is still read whole, can only be done from a single source file. Other entry points that take caller strings need the same careful read and the same error codes (998, 87).

Today `read_caller_string` sits in one source file next to `kNameLimit` and `erase_table`. It clears `out` and copies from the caller in pieces that stop at 4 KiB boundaries. It searches each piece with `memchr`, returns `ERROR_NOACCESS` when a copy fails and `ERROR_INVALID_PARAMETER` when the string runs past `limit`. Any other entry point that takes a caller string would need its own copy of this loop. I would rather move it next to `copy_from_caller` in the caller-copy module, with a declaration in its header beside `store_to_caller`.

The header should not depend on that file's `Result`, so the declaration returns `uint32_t`; `Result` is probably the same width, but that needs a check at the call sites. The header needs `<cstdint>` and `<string>`. The implementation file needs `korval/korval.h` for the error constants, and `memchr` has to be declared there. The body stays as it is and the old copy goes away, so current callers keep their behaviour. A test should cover several cases. A string ending right before an unreadable page should come back whole. A pointer into unreadable memory should give 998. A string longer than `limit` should give 87. A string that crosses a 4 KiB boundary should arrive intact.